Every window test file builds the same scaffolding again. Each one opens a temporary copy of a fixture day, wires it into a session, captures the message boxes, shows and activates the window, and answers a modal search by polling a timer. The copies have already drifted. Some never close a modal left open, some do not force activation, and some name the same helper differently. I want the quick-search window tests to use one shared setup so that every window test behaves the same way. The test cases and their checks should stay as they are, and a failed check must never hang the run.

Right now this test class carries its own `DiaAbierto` struct. It holds a `fixtures::BaseTemporal`, loads `fixtures::cargarDiaPequeno` into it, and fills a `Sesion` with `gBaseDatos` and `RutasTrabajo::de` on the temporary folder. `init` clears `mensajes`, creates a new `DiaAbierto` and points `base` at its `base` member. `cleanup` resets it. `initTestCase` installs a `Mensajes::fijarRespondedor` that records each message and answers true. A private `mostrar` template shows a window and `QVERIFY`s that it becomes active. `llamadaModal` starts a `QTimer` that fires every 10 ms, waits until the active modal widget is a visible `BusqRapi`, types into its box, presses Return, and rejects the dialog if it is still open.

The results, terminals and parameters test files each carry their own version of this same plumbing: `hijo`/`control`, `teclear`, `textos`, a message vector, an answers queue, and a modal-answering timer. The versions differ in small ways. The parameters file's free `alAbrirse` activates the modal and waits for it before acting. The inline timer here does neither. The terminals file calls `QApplication::setActiveWindow` and treats a window that does not activate as fatal. This file only verifies. That drift is the real problem, because a fix in one copy never reaches the others.

So I am moving all of this into one shared base, `pruebas::PruebaVentana` in `fixtures/PruebaVentana.h`, and inheriting it next to `QObject`. In this file, `init` becomes `preparar(fixtures::cargarDiaPequeno)`, which takes the loader as a parameter so other suites can pass their own fixture, and `cleanup` becomes `terminar()`. `mostrar(d)` becomes `mostrarActiva(&d)`, and `dia->sesion` becomes the inherited `sesion`. The timer in `llamadaModal` becomes `alAbrirse<BusqRapi>(this, ...)` with a callback that takes the dialog by reference. Passing `this` ties the watcher's lifetime to the test object. I prefer a base class over free helpers in a header because the session, the temporary base and the captured messages are per-test state that the helpers need to read. Keeping `QObject` first keeps moc happy.

There are some edge cases to watch. The explicit `initTestCase` goes away, so `preparar` has to install the message responder and clear `mensajes` on every test. Otherwise the `mensajes.size() == 1` check in `llamadaModal` would count messages left over from earlier tests. `base` must still expose `->db`, because `GuardarRegistro(base->db, ...)` and `BusqRapi d(base->db, ...)` remain. The shared `alAbrirse` must keep the guarantee that the inline version gave here: if the callback's keys do not close the dialog, it gets rejected, so `buscarRapido` returns instead of blocking. Its activation wait also has to fail gracefully rather than hang. The results suite's use of a shared flag inside the callback suggests it runs after the dialog activates, which I still need to confirm in the helper.

Beyond this file, the results, terminals and parameters suites switch to the same base. Their local `hijo`, `teclear`, `textos` and row-dumping code give way to the shared `hijo`, `teclear` and `filasMostradas`, and their local `abrir` functions use `abrirVentana`. The test build will probably need the new header listed as a source of the fixtures target, which still needs a look.

No test behaviour should change. The club paging, Esc cancelling, the short colour table, contest-date search, all three `BuRaCSP` flows, and `llamadaModal` should all pass unchanged. `llamadaModal` still has to return `fixtures::kPuntoSuelta` from the typed "orz", and, once the terminal database file is removed, exactly one message starting "No se ha podido abrir la base de datos.". That last check is the one that would catch a responder which is not reset per test.